The batch (M/C) setup dialog tests spell everything in raw status bytes: offsets such as 187, 224 and 257, the high/low/count framing of each request item, and multi-byte values split by hand into separate bytes. A comment is the only key to what those numbers mean. That makes the cases hard to read and easy to get subtly wrong, and they will not follow the status layout if it moves. I want every frame the tests feed in, and every request they expect out, written in terms of named dryer fields, with the sent bytes unchanged.

Today the `dryer` helper builds its frame from `field::X.offset` pairs. Anything wider than a byte is entered as two entries: `maxTime` as 10 at the offset and 0 at offset + 1, and `maxGrainTemp` as 150 and 0. The expected request items in `ButtonSequencesSetWorkingBytesControlsAndRequests` and `SafetyEditorsWriteTheirValues` are literal byte vectors such as {0, 187, 1, 0x80, 1, 1, 1, 0x20} and {1, 18, 2, 255, 0}. The test body also decodes them back by hand: `offset = c.sent[0] * 256 + c.sent[1]`, then it replays `c.sent[3]` and `c.sent[4]` into a frame. The only explanation of the numbers is a comment that lists 187 mcControl, 224 controlOptions, 257 dryingControl (1, 1) and 266 displayOptions (1, 10).

The trouble is that field identity and wire encoding are tangled together in every case. A reader has to work out that "1, 10" means displayOptions. A mistyped offset compiles, and the test still runs against the wrong byte. Other test files are moving the same way: their `Bytes` alias becomes `FieldValues`, they write through `writeValues`, and `frame` takes field descriptors. So this file should use the same vocabulary and stay consistent with them.

I could simply swap in `field::mcControl.offset` and split it into high and low bytes inline. That would still leave the item layout (high, low, count, data) spread across every case. Instead I'll bring in a shared helper header, `tests/frame_items.h`. Its `wireItems` takes field/byte-list pairs and produces the encoded request bytes, so the layout lives in one place and the comment can go. `frame` then takes fields directly, so `{field::mcControl, 0x26}` replaces the `.offset` form.

For multi-byte fields I want to write the logical value and let the field encode it. `maxGrainTemp` becomes plain 150. `maxTime` becomes 10 * 60. If the field stores hours and minutes, as the "255:00" editor text suggests, that should still land as {10, 0}. That is worth checking against the field's encoding before I rely on it. In the safety editor loop the offset is still recovered from the expected bytes. There I'll keep the arithmetic and wrap the raw offset in `byteAt(offset)` and `byteAt(offset + 1)`, so `frame` gets its descriptor type while the replay stays byte-for-byte. Cases that expect nothing keep `{}`, and `AcceptWithoutCriterionIsRefusedAndTheDialogStays` compares `nextItems()` against `wireItems` for mcControl 0x00.

Part of the surrounding work probably lives in the shared fixture and helpers, which still need a look. `frame` has to accept field descriptors, raw byte positions and multi-byte values. `wireItems` must emit items in the order given, because the old vectors put mcControl before controlOptions, dryingControl and displayOptions. Each field also has to report its true width: one byte for the control bytes, two for maxTime and maxGrainTemp.

The main thing to pin down is that nothing on the wire changes. Every rewritten expectation must encode to exactly the old literal bytes, the `dryer` frame must set the same bytes as before, and the `maxTime` conversion is the one most likely to drift. If the helpers agree with the old literals, all the existing cases keep passing with no change to their descriptions or expected texts. That equivalence is the real assurance that this is a readability change and not a behavioural one.